Masked-symbol decoding in the PPM model keeps a 257-entry stack array of state pointers and writes a pointer for every state of the context on every call, even for states that are masked. This is about 2 KB of stack and extra memory traffic on one of the hottest paths of the decoder. I want that decoding step to stop needing this buffer while producing exactly the same symbols, coder intervals and model updates as it does today, so existing compressed streams keep decoding correctly.

Right now `DecodeMasked` walks the `n` states of `ctx` once, stores each pointer into `collected`, and advances the cursor only past states whose `symbolMask` entry differs from `escapeCount`. Along the way it sums their frequencies into `hi`. The number of unmasked states comes from the cursor distance and is checked against `d`. If `count < hi`, it scans `collected` to find the interval. On the escape path it re-marks the collected symbols. The array only lets the later passes skip masked states without testing the mask again. Testing the mask again costs a byte load per state, which is cheaper than a 2 KB frame plus one store per state on every call.

So I turn the first pass into a pure reduction. It counts `found` by summing `open` and keeps the same branch-free `hi` accumulation, with `first`, `end` and `generation` hoisted so later passes can reuse them. The symbol search becomes a forward scan from `first` that skips states whose mask equals `generation` and stops once `count < sum`. It is guaranteed to stop inside the context, because `count < hi` and `hi` is exactly the sum over the unmasked states. `highCount` and `lowCount` come out as before. On the escape path I mask every state of the context instead of only the unmasked ones. Masked entries already hold `generation`, so the resulting mask is identical and the loop needs no test.

The cases to check are the ones where the match lands on the last unmasked state, where masked states sit between unmasked ones, and the escape path when `found` equals `n`. A test should round-trip data that escapes repeatedly through nested contexts. The data should use both small and near-full alphabets, and the test should assert the decoded output matches byte for byte. Ideally it also decodes streams produced by the current encoder.